When a library export fails for an item, the progress line says only that exporting that title failed. It gives no cause unless the file name is held. A folder, link or device sitting at the target name gets no explanation. Neither does a name that would leave the export folder, damaged content, or a disk error. Worse, a file that is fully in place, where only the folder sync afterwards failed, is counted as a plain failure. Each failure should say why, and such unconfirmed files should be reported as uncertain, separately from both written and failed.

Today the per-item failure line in both `exportItem` and `exportQueued` is `exportFailedLine(t) + held`, so the reason is empty unless the name is held by the engine. `exportCommit` shows a bare `exportFailedLine(t)` for every title the batch reports as failed. The closing summary in `saveToFileLX` counts `met - run.failed` as written. It speaks of disk confirmation only through `diskError`, with "导出的文件没能确认写到磁盘上". That message is shown before `m_lastWrite` is set.

The real gap is in the commit. A failure reported by the batch mixes two different cases. In one, the file never took its name. In the other, the rename succeeded and only the fsync of the folder failed, so the file is whole at its name but may not survive a power cut. Calling the second case failed is wrong, and calling it written is wrong too. I want the batch to hand back the titles it is unsure of (`takeUnsure`). Each one goes into a new `run.inDoubt` count instead of `run.failed`, matched with `removeOne` so a title that appears twice is consumed once per report. The remaining failures get `platform::IoFault::reason(firstError())` when the batch has an error code. That is the batch's first error, not necessarily that file's own, but it beats an empty reason.

For the reasons at the item level, I add a small `notAFileHere(file)` helper. It reads an empty `file` as a name that would escape the export folder, and otherwise says the name exists and is not a regular file. In `exportItem` I use it only when nothing is held and the path entry kind `there` is neither none nor file. In `exportQueued` the order of precedence is damaged content, then the held note, then not writable, then the batch error, then nothing. I'm relying on the local `there`, `file`, `writable` and `j->damaged` already meaning what their names say; that still needs a look, especially whether `file` really comes back empty when the name leaves the folder.

The summary has to move below the assignment of `m_lastWrite`. The in-doubt text is built from the outcome itself through `told(...)`, with `withInDoubt(run.inDoubt)` attached and written taken as `met - failed - inDoubt`, clamped at zero as before. When items were missed, `inDoubtNote` is appended to that line. When the only issue is doubt, the `told` text is shown. The old "flush after the renames failed" meaning now belongs to the in-doubt branch. So a `diskError` with nothing in doubt reads as "导出没有完成" plus the reason, like the read and folder error branch.

I'm keeping the incomplete flag passed to `writeOutcome::of` exactly as it is. Adding `inDoubt` to it would make a doubt-only export look like a missing one. The doubt travels on the outcome separately. The other callers of the batch and of the atomic write (the text splitter and the file merger) need the same in-doubt handling and wording so the messages read alike.

Tests should put a directory at an item's target name and expect the "已存在且不是普通文件" reason, and give a name outside the folder to get "文件名超出导出文件夹". A test should inject a folder-sync failure after renames and check four things: the titles are not reported as failed, `run.inDoubt` counts them, the written count excludes them, and `m_lastWrite` carries the doubt. An injected write error should show its `IoFault` reason on the failure line. A diskError without doubt should produce the "导出没有完成" line.